The uninstaller deletes the App Paths and uninstall registry entries by name, without checking whose they are. If another program or another copy of ours now owns them, they are removed anyway. When the App Paths key holds a subkey that something else added, deletion fails and our values stay behind. The uninstall entry is also removed before anything else is known to be gone, so after a partial failure nothing is left in Windows' program list to run the uninstaller again. Only our own records should go, and the uninstall entry should go last and report success.

Today RemoveRegistryRecords returns nothing. It calls RegDeleteKeyA on the App Paths key and then on the uninstall key under HKEY_LOCAL_MACHINE. It then removes the remembered folder value from the settings key under HKEY_CURRENT_USER. CheckRemoved treats success or ERROR_FILE_NOT_FOUND as removed and passes anything else to NoteFailure. RecordsRemain reports leftovers when the remembered value is still there or either key exists, using KeyExists. Neither function asks whether an entry names this installation. So an entry written by another program, or by a later install elsewhere, is deleted, or is counted as a leftover of ours.

The helpers I need are declared in the uninstaller header: AppPathsEntryIsOurs, which checks that the entry names the program in g_installDir, and UninstallEntryIsOurs, which checks that it names this uninstaller, a copy of it, or a missing file. The header now declares RemoveRegistryRecords as returning bool, so I make CheckRemoved return true when the record is gone and let the callers combine the results. RemoveFolderValue becomes a general DeleteValue(root, key, name), which opens the key with KEY_SET_VALUE and deletes one value. A missing key still shows up as ERROR_FILE_NOT_FOUND and counts as removed.

For App Paths, an entry that is not ours counts as done and is left alone. If it is ours and RegDeleteKeyA succeeds, that is the end of it. If the delete fails, for example because something else put a subkey in it, I keep the key and its subkey. I delete just our two values instead: the default value, reported as "(default)", and the FolderValueName value. Each failure is noted separately. Once the default value is gone, AppPathsEntryIsOurs probably stops matching, so RecordsRemain should not flag the husk. That needs a check against how the predicate reads the entry.

I order the steps so that the uninstall entry goes last, and only when the App Paths entry and the remembered folder value are both gone. While it exists, the user can run the uninstaller again from the program list to finish the job. When it is held back, nothing is noted for it; the record that actually failed has already been noted. An uninstall entry that is not ours is left in place and the result stays true. The alternative of deleting everything and reporting failures afterwards is simpler, but it loses the way back. Recreating the entry after a failure would mean rewriting what the installer's registration writes, including the extra descriptive values.

RecordsRemain switches to the same two ownership predicates, so KeyExists is no longer needed. The remembered-value check stays as it is. The callers of RemoveRegistryRecords need a look so they use the new return value, presumably together with the results from shortcuts, which also became bool, and files. The program file is meant to go only after everything else is gone. The header comment about the records, that only the installation's own are touched, should match this file's opening comment.

A test should pin down these cases:
- An App Paths entry naming another program survives, and RecordsRemain is false afterwards.
- An App Paths key of ours with a foreign subkey keeps that subkey but loses the default and folder values.
- An uninstall entry naming a different uninstaller survives.
- When the HKEY_CURRENT_USER value cannot be deleted, the uninstall entry stays, the function returns false, and the failure is noted under the settings key path.
- Records that are already missing count as removed, and the function returns true.